The debug window's sensor stream mirrors are capped by lines, not frames. The empty lines between read batches count toward the cap, so how many frames a mirror shows depends on how the data arrived. Each mirror should keep a fixed number of the latest frames, with their separator lines.

The cap is DebugWindow::mirroredLines. The mirror trims by document block count, which counts the empty separator lines along with the frames. I am switching the mirror to count frames. It will trim by raw-view position, using the log's tailStart. The cap becomes mirroredFrames, still 10000. This file has to follow that rename. mirrorWidget sets up a read-only view. With blockLimit it sets setMaximumBlockCount to the cap plus one; otherwise it disables undo/redo and removes the excess blocks from the top itself. It fills the view with the cap divided by 300, plus two, calls to add(), then collects samples, probably timings.

Here I only change the name, not the logic. This looks like a cost comparison between the document's block limit and one manual removal. Block counting is still the right measure for that, and the value stays the same, so the comparison keeps the same scale. I do not change the blockCount trimming to match the new frame-based mirror, because this code is not the mirror itself. The mirror's own behaviour is what the test in the other file checks: a frame count and text that matches the raw view's last frames.